Event records name the triggered channels only by number (1 to 6). Anyone matching an event to waveform data has to work out by hand which network, station, location and channel code each number stands for, and that gets harder now that a configured channel code can carry its own location (LL.CHA, with "--" meaning none). The wanted outcome is that every event record states the SEED identifier of each triggered channel: the JSON written at an event's start and end, and the CSV row. CSV files need one more column, "seed_ids", at the end, so that existing columns keep their positions.

The output functions for events already receive a TEventPlace for the JSON head. EventStartJson writes the triggered channels through ChannelArray along with the peak ratio. EventEndJson writes a per-channel object with peak ratio, counts and volts. EventCsvRow takes only the event and id. It writes the channels as space-separated 1-based numbers and then six pairs of peak columns. None of these says which SEED stream a channel belongs to. I plan to give the place an array of six SEED ids indexed by the 0-based channel. The station will probably fill it from its network, station, location and the configured channel codes, which it needs to keep for this. The formatting code then only has to look ids up.

For JSON I'll write one helper that maps a list of channel indices to an array of id strings, and reuse it. At the start, "seed_ids" comes after "peak_ratio" and lists the ids in the same order as "channels". At the end, each per-channel object gets its own "seed_id", and the top level gets "seed_ids" for the triggered set. Reusing the helper with a one-element list keeps the bounds check in one place and avoids duplicating it. An index outside 0 to 5 maps to an empty string rather than reading past the array. For CSV a JSON array is the wrong shape. So a second helper joins the ids of the triggered channels with a separator, and I use a space to match how the channels column is already written. Out-of-range channels are skipped there, not left as blanks.

The CSV column goes last, and the header gains ",seed_ids" after the twelve peak columns. That way readers that index columns by position keep working. EventCsvRow now needs the place, so every caller has to pass it. That probably means the station event writer and any tests that build rows directly. If no channel triggered, the field is empty and the row still has the right number of commas.

A test should check several things. The start JSON's "seed_ids" has the same length and order as "channels". Each end-JSON channel object carries the id for its own channel. The header ends in ",seed_ids". A row with two triggered channels ends in the two ids separated by a space. A location-less code yields an id with an empty location field. An empty trigger set gives an empty last field.